Every waybill print path, namely the layout-file, the server-template and the SF printers, repeats the same check: if the order's carrier is not in the carrier list, refuse with the message "运单%1的承运商(%2)不在承运商列表里,无法打印!". The check and its message should live in one place. That way the paths cannot drift apart, and a wording fix lands everywhere.

Today printFreightOrderByLayout and printFreightOrderByServerTemplate each call waybill::findCarrier. On no match, each returns waybill::refuse(error, …) with the same Chinese message built from order.number() and order.carrierId(). printFreightOrder_SF in the other file does the same. That is three copies of one string and one condition. I want a waybill helper that looks up the carrier and, when it is missing, records the reason the way refuse() does. Callers then just return false on an empty optional.

I am returning the optional rather than a bool because the layout and SF paths need the Carrier itself, while the server-template path only tests it. A single helper serves both. Callers now return a literal false instead of refuse's result, so refuse presumably returns false and has to keep handling a null error pointer. I should check that. A test should pin down three things for each path: an unlisted carrier yields false with exactly that message, nothing is printed, and a listed carrier leaves the error untouched.